The rspamd TCP client and the SMTP forwarding client each carry their own copy of the host lookup. Each copy tries the numeric-address shortcut, posts the result so nothing completes before the caller returns, and otherwise falls back to the resolver. The copies can drift apart. I want one shared lookup that both clients use, with the same behaviour as today, and with tests that fix that behaviour in place.

Right now rspamd_client_tcp::run and smtp_client_tcp::connect_to_server repeat the same pattern. Each calls numeric_endpoint. On a hit, each posts on_resolve to io_context_ so the handler never runs before send_to_rspamd or send_email returns, as would be the case after a real lookup. On a miss, each calls resolver_.async_resolve with the port as a string. The only real difference between them is the error text passed to fail. I will move this into one resolve_host(io_context, resolver, host, port, handler) in a header named for host lookup. It will take a single (error_code, results_type) handler, and each client keeps its own fail message inside its handler. The numeric_endpoint code moves with it, so the header, its includes, and the post include in both clients change. The build files probably need a look too.

The tests should check that the handler does not run before resolve_host returns, and that it runs exactly once after io_context.run(). A numeric host such as "::1" should yield its single address. A host the shortcut declines, for example "127.1", should go through the resolver and come back as 127.0.0.1 without querying any name server.